The About box's System Info button fails with a message when the registry has no recorded system-information tool, or when the recorded tool is gone. That happens for builds run without the package, or for tools installed after the install. In these cases it should still open a known system-information tool of the desktop when one is present.

Right now FrmAbout::StartSysInfo reads the recorded system-information path and tries MSINFO32.EXE under it. If that path is missing, or the file is no longer there, `started` stays false and the message box appears. Recording the tool is moving out of every desktop run and into the package's install script, which runs as root and writes the machine-wide key. After that, a developer build or a run on a machine where the tool came later never has a recorded path. So the button needs its own fallback. I'm adding one more step that runs only when `started` is still false. It asks the environment's ProgramLauncher to findFirst among SystemInformationTools(), the same list the install uses, and starts that tool with no arguments. I'm not writing the result back to the registry, because that would recreate the run-as-root problem.

There are several edge cases. If findFirst returns an empty string, the existing message box must still appear. If the recorded tool starts, the fallback must never be reached. If launcher.start fails, the message box appears too. A test with a fake launcher should cover each of these: no recorded key with a tool present, a recorded path that is gone, and no tool anywhere. It also needs the start_registration header included here.